Surface position messages update an aircraft's position but ignore the ground speed that every such message carries. Once an aircraft lands, its speed stays at the last airborne velocity while it taxis. Taxiing aircraft should show a current ground speed taken from surface reports.

Right now EvalSurfPosition reads the position fields and hands them to StoreAndDecode, and reads nothing else from the message. The 7-bit movement field in ME bits 6–12 is never read, so Speed keeps whatever the airborne velocity last set. The airborne path already takes its altitude from every message, whether or not it pairs, through AltitudeFromAc12. I'll do the same for speed: decode movement on every surface message before the pair logic, and write Speed only when the code carries a value. Code 0 means no information, and 125..127 are reserved. In both cases Speed stays as it is.

The DO-260B encoding is piecewise. Each band has its own step, running from 1/8 kt at walking pace up to 5 kt at 100..175 kt. The step doesn't follow one formula, so I'll use a small table of bands, each with a first code, a start speed and a step, all in eighths of a knot. That keeps the arithmetic exact. The result rounds to the nearest whole knot. Code 124 has no band above it, so it maps to 175 kt. The test should land an aircraft, then feed surface pairs using codes from every band. It should check that 0 and 125 leave the previous speed untouched, that 1 gives 0 kt, and that altitude and position stay correct.